The line faults of the simulated PLC, a continuous byte stream and a reset, are covered only at the Plc level. Nothing checks that a client talking through the in-process port actually sees them. A reader on that port should get the stream bytes when a stream is active, and silence for the whole read timeout on a reset. Once the faults are cleared, the next request should be answered normally. Without this, client timeout and recovery handling can't be exercised in-process the way it would be against real hardware.

The Plc already tracks line faults. The existing test shows that a Stream rule leaves the request undone and makes `Streaming()` true, that `WhileStreaming` produces bytes until `ClearFaults`, and that a Reset leaves the request undone with no stream. What I still need to confirm is how `plcsim::LoopbackPort` turns this into what `ReadLength` returns. For a stream it should keep handing out the repeated byte, AA, until the caller's buffer is full, without sleeping. For a reset nothing arrives, so the read should wait out its timeout and return no bytes. If the port doesn't do this yet, the fix probably belongs in its read path, which would consult `Streaming()`/`WhileStreaming` and otherwise fall back to the timed wait.

I'll put the test in this fault file rather than a port test, because it is about what each fault does to an answer. It is table-driven over the two kinds, with `SCOPED_TRACE(FaultName)` on each case. A `FakeClock` makes the timing exact: 0 ms slept for the stream, which fills all 6 bytes at once, and 100 ms for the reset, which hits the full timeout. `ReadLength` may return a negative count on a timeout, so I clamp with `std::max(0, …)` before resizing, and an empty read compares as an empty hex string.

Recovery matters as much as the fault itself. After `ClearFaults`, leftover stream bytes may still be buffered in the port. I call `ClearInBuffer` before writing the request again, then check that the full `kAnswer` comes back. This pins down that neither fault leaves the port stuck, and that a stream doesn't leak into the next answer.